The events command's --positions option should accept gear words in any letter case, such as "max", "FWD", "Cen", "rev" and "Min", and each word should pick out its own gear. Today there is no test that pins this down. Scripts rely on these words, so a wrong mapping or case-sensitive parsing would go unnoticed.

The German-locale test already checks the CSV listing for chosen positions. It confirms that a reverse and a forward position print with plain decimal points and the right gear names. It does not check that short words written in mixed case resolve to the intended gears. Gear naming is moving to a single table of gear info, with a name, a short name and an id per gear, and the chart and optimiser dialog now read from it. A mix-up in that table, or case-sensitive matching, could quietly send "max" to the wrong end.

So I extend the same test. It runs --events --format=csv with "max,FWD,Cen,rev,Min" and expects a header plus five rows. Each row must start with the expected position and full gear name: max gives full reverse at 8.047, FWD gives normal forward, Cen gives mid gear at 6.247, rev gives normal reverse, and Min gives full forward at 4.447. Checking each row's prefix pins both the order and the position.